When I profile the benchmark under perf (with TAVRO_BENCH_PERF_CTL=fifo) or under callgrind, every measurement is recorded. That means one slow case, such as the customer list search, is buried among all the others in a single profile. I have to run the whole benchmark anyway to get the setup right. What I want is a way to name, through the environment, the measurements that should be recorded. Only those should enable perf and produce a callgrind dump. Leaving the setting empty should keep today's behaviour of recording everything. Timings and yardstick comparisons should still be printed for every measurement.

Right now `measure` calls `perfControl("enable")` and `perfControl("disable")` around each run of `op()`, for all `kRuns` runs. Under callgrind, `CALLGRIND_DUMP_STATS_AT(name)` then writes one count per measurement. Nothing chooses between measurements. When I am chasing one case, like the list name search that the customer list work touches, its samples or instructions are mixed in with everything else, or split across many dumps I have to dig through.

The smallest fix sits inside `measure` itself, because every measurement already goes through it and has a name. I read `TAVRO_BENCH_RECORD` there, split it on commas, and compare each piece exactly against `QString::fromLatin1(name)`. If the variable is empty, everything counts as recorded, so current uses keep working. The flag only guards the perf enable/disable pair and the callgrind dump. The timing, the statement trace on the first run and the yardstick runs are left alone, so the printed report does not change.

I considered putting the filter in `perfControl`. I decided against it because that function has no name to test, and the callgrind dump would still need its own check. One thing I have to keep in mind is that the name is matched exactly: a typo or stray whitespace silently records nothing. Reading the environment on every call is cheap next to the runs it wraps.

For checking, an empty variable should give the same dumps as before. Naming a single measurement should give a callgrind dump for that name only, and its perf enable/disable pairs should be the only ones. The header comment also needs a line describing the new variable next to the existing perf and callgrind notes.